The error-box test for the link label cannot run on Windows. For codes 2 and 31 it clicks the label and relies on the desktop refusing to open the address, which holds on Linux under the offscreen platform with $BROWSER pointing at a missing program or at nothing. Windows' shell really opens the address, so no error box appears and a browser may start. On Windows the test should show each message directly and still check the box text. The table of codes should also shrink to a few cases that cover each distinct shape of message.

Today errorBox skips unless the platform is "offscreen". It builds a CLinkLabel, sets BROWSER to "varnel-no-such-browser %1" when the code is 2 and to an empty string otherwise. Inside ModalBoxDuring it clicks the label for codes 2 and 31 and calls ShowOpenError(code) for every other code. It then compares the captured box text with kBox plus the expected message. The click path exists so that the real failure route is tested, not only the formatting. That route assumes that opening an address can fail. On Windows the shell opens it whatever BROWSER says, so the click never produces code 2 or 31, and the test either hangs waiting for a box or fails on its text.

My fix is to decide per platform whether to click. Under _WIN32 the click flag is always false, so every row goes through ShowOpenError. Elsewhere the condition stays code == 2 || code == 31, and I capture the flag in the lambda. I don't want a second data function for Windows or a skip of rows 2 and 31 there: the message text for those codes is still worth checking on Windows, and a separate function would duplicate the table. Windows' own refusal paths are the business of LinkFallbackTest, which clicks through them, so I note that in the comment above errorBox_data and reword it to say the click behaviour is Linux-specific.

While I'm here, the table lists fifteen codes, and most of them add no coverage. I keep six. Code 0 is the first entry and 2 and 31 are the click codes on Linux. Code 26 keeps its trailing space, 30 has the longest message with two line breaks, and -1 stands for the unknown-code format. Because the rows are few, I write them with QTest::newRow, naming each by its code, instead of a pair array with addRow. I read the code with QFETCH. The message is still read through Col<QString>, and that part needs no change.

The test should pin down that each kept code yields exactly kBox plus its message, including the trailing space on 26 and the newlines on 30. It should also confirm that on Linux, codes 2 and 31 reach that text through a real click. The offscreen QSKIP still applies on both platforms. I still need to check whether the Windows CI runs with the offscreen platform, because otherwise this test is simply skipped there.